A program that embeds the script interpreter, such as a fuzz target, has no way to bound scripts it does not trust. A script can loop forever, call any built-in or module routine (WAIT, PACKVAR, FILE_DELETE), run any batch file by path, allocate very large arrays, or build very long strings. The embedder needs to set a per-run budget of statements and loop rounds, a filter on which routines and batch files may be called, and caps on array size and string length. Each of these should fail as an ordinary script error with a clear message and a halt report.

Today RunStatement executes every statement without any accounting. The WHILE, REPEAT and FOR loops call only CheckInterrupt between rounds, so `while 1 do begin endwhile` spins forever, and it has no body statements that could be counted. CallProcedure, CallFunction and RunBatch dispatch whatever name they are given. String `+` in Arithmetic concatenates without any bound. None of this suits fuzzing. Each bound should be an error through Fail so that the existing ReportError path prints the message and the "Execution halted at" line. That way the embedder needs no new error channel.

I'll add a Limits struct with a statements count and an allowCall predicate, and set it with SetLimits. CountStep runs in RunStatement before Execute, and again at each WHILE, REPEAT and FOR round. Counting the round, and not only the body, is what catches the empty WHILE. RunSource and RunLine reset steps_, so the budget covers one run rather than the interpreter's lifetime. CheckAllowed receives the upper-case name. Batch files pass "@" plus the path, so one filter covers them too. Routines the script defines itself are not checked, because the filter is meant for host capabilities. One edge matters here: CallProcedure dispatches PRINT, HELP, WAIT, EXIT and FILE_DELETE before it looks at user procedures. A script that defines `pro wait` still reaches the built-in, so those names must be checked even when procedures_ holds them. CallFunction probably has the same ordering with FindBuiltinFunction, and I'll check it there as well.

The size caps are global rather than per interpreter, because array allocation lives in the host layer and string arithmetic in the values code, and neither has an Interpreter. For arrays, khost::SetArrayByteLimit stores a value in HostState, where 0 means no limit. The allocation path still needs to honour it and report "Unable to allocate memory: to make array." For strings, kscript::SetTextLimit clamps to INT32_MAX, since the string length field is a 32-bit signed length. Arithmetic checks the summed lengths before it concatenates and fails with "String too long." The check uses size_t addition so the sum cannot overflow the length type.

The test should pin down several things. A procedure the script defines passes through the filter while its built-in calls are still checked. The empty WHILE stops with the budget message, and a later 20-round FOR succeeds, which shows the budget resets per run. Disallowed functions and procedures are refused, including a WAIT shadowed by a user procedure, along with PACKVAR and a batch path. A 64-byte array is accepted at a 64-byte limit and a 65-byte one fails. An 8-byte concatenation is accepted at an 8-byte text limit and a 9-byte one fails. The test restores both global limits afterwards.